Paging descending over an integer or time sort column is slower the deeper the page. The index on the first column is only used to start at the cursor when going up. Deep descending pages should cost about the same as shallow ones when the column can never be NULL. Today every condition also has to allow for NULLs, even where none can occur.

Today the paginator passes each sort column to the query builder as a ColumnSpec with only its name, value type and direction. The builder therefore has to assume NULLs may be present. Going down, it writes "(col < ? OR col IS NULL)", because NULLs sort smallest. It adds the redundant "col >= ?" hint only when the comparison is ">". A descending read then gets no bound on the first column, so the index cannot start at the cursor. A bare "col <= ?" hint would silently drop NULL rows, which is why it is not emitted now.

Rather than guessing from the value type, I'm adding an explicit NotNull flag to SortColumn and carrying it through Specs() into ColumnSpec. That covers integer or time columns declared NOT NULL. With it set, the builder can emit the plain "col < ?" and the "<=" hint. Callers such as the scan-results listing probably still need to set the flag. Tests should pin three things for a NOT NULL column: the "<=" hint when going down, no IS NULL branch in that case, and the unchanged SQL when the flag is unset.